Large SVG drawings with around 10^5 paths use too much memory. Each path owns a separate heap vector of anchors and a full copy of its style, even though most paths share a handful of styles. Points read from a file should be kept compactly, and styles should be shared across paths. Path data must still be written out exactly as before.

Today appendPathData takes a const std::vector<Anchor>& and binds const Anchor& to anchors[i] and anchors[(i + 1) % n]. The document's Art is moving from std::vector<Anchor> to a packed Anchors container. For art read from a file, that container probably keeps its points in a shared arena. So indexing it presumably hands back an Anchor by value rather than a reference into stored Anchor objects, and a reference to that would bind to a temporary. I take the container by const Anchors& and copy each anchor into a local const Anchor. Anchor is small, so copying a, b and each pair costs little.

The empty check, size(), the closed/open segment count and the L-versus-curve test stay as they are, so the output text should not change. The header declaration has to change to match, and other readers such as writeCorners and writeEnds need the same by-value treatment. A round-trip test should check that an open and a closed path, including one with retracted handles, produce the same string as before and parse back to the same anchors.